Several engine resources and node links are left pointing at freed objects. If a camera is deleted, every world that had it as the active camera (including clones that share it) keeps a dangling pointer, and drawing then touches freed memory. A purge can free a sprite's shader program and quad buffers while the sprite is still alive. Setting a sprite's texture from a file ignores the material's texture settings and can leave an extra reference behind. All of this should be fixed, and covered by world-drawing tests.

A world stores its active camera as a bare pointer through setActiveCamera, and clone copies that pointer into the new world. Nothing clears it when the camera dies. So after SceneGraph::deleteNode on the camera, both the original world and any clone still return it from getActiveCamera. Drawing then uses freed memory where it should take the existing "No active camera" path. Because clones share the camera, a single back-pointer on the camera would not be enough. I will have the camera's destructor call a static World::forgetCamera, which walks a list of all live worlds linked newest first. That costs two pointers per world and no tracking inside Camera.

The tricky case is a camera deleted as part of its own world's tree. World::~World runs before the children go, so the world has to unlink itself from the live list first. If it didn't, the camera's destructor would write into a world that is half torn down. Other worlds, such as a clone that shares the camera, still have to be cleared. A world with its own camera must be left alone. The second test builds exactly this: a world, a clone of it, and an unrelated world made with makeWorld. It deletes the first and checks that the clone's camera becomes nullptr while the other world keeps its own.

For sprites, Sprite::init creates "SpriteProg" at purge level 1, and the sprite also holds a vertex array and an index array. A purge at a high level probably drops anything at or below that level, whoever holds it. A live sprite would then draw with a deleted program. I will give Resource a pin count, set through a static pinHeld helper and dropped through a static releasePinned helper that also dereferences. The sprite pins what it holds, and the purge should skip pinned resources. ShaderProgram gets the same treatment for its two shaders. That way a purge that removes a high-level program sharing shaders with a level-0 program no longer deletes the shared GL shader. The GPU test for that lives elsewhere. Whether the purge itself honours pins still needs a look in the resource list code.

For the sprite test, I attach a red 1×1 texture as a 2×2 sprite, purge with every level, draw, and expect the centre pixel's red channel to be 255. Then I delete the sprite and purge level 1, and the program should be gone. That shows pinning does not turn into a leak. getShaderProgram is then expected to return nullptr. Passing that to dereferenceResource should be harmless, but the test keeps the call, so I should make sure null is accepted.

Sprite::setTexture(const char*, u32) currently builds the texture with fixed arguments and assigns it. It does not use the material's texture settings, and the order of release versus load is unclear. I will route it through a shared texture loader that releases the old texture first and then loads the file again with the usual settings. The test sets the same file twice. It checks that the id is non-zero, that the texture list still contains the file, that GL_TEXTURE_WRAP_S is GL_REPEAT, and that the reference count is exactly 1. Since GL may reuse the freed name, the glIsTexture check on the first id has to depend on whether the id came back the same.

The test file needs the resource list and shader program headers for these checks. Each test deletes what it creates, and world is set to nullptr after being deleted, so the fixture's teardown does not free it twice.